Automatic cutting in the main window cuts wherever the level drops below the threshold. For lectures and other long speech recordings, what users want is cuts in the pauses: a point is only a cut if it stays quiet for at least some minimum length. An empty threshold should be estimated. Users need a way to choose this mode next to the auto-cutting controls and to set the minimum pause in milliseconds. Long files must not freeze the window while the cuts are found. The result should appear on the graph and undo as one step, like the other cuts.

Today the main window builds its children from a single kControls table. The auto-cut button's WM_COMMAND calls RunAutoCutting, which runs synchronously on the UI thread. I want a checkbox, a label and a millisecond edit box (default text "400") placed in the free space just above the auto-cutting group. I'll put them in their own small table and create them right after kControls, so the long-standing table stays untouched. I'm not adding a separate button. The existing auto-cut button checks the checkbox with BM_GETCHECK and calls either RunPauseCutting or RunAutoCutting. That keeps one "cut" action and lets the harness drive both modes through the same click.

Pause detection can be slow on long recordings, so RunPauseCutting hands the work to a detached worker. Cuts must only be recorded on the window's thread, because CutUndo expects that. So the worker posts kMsgPauseCutsReady with the job pointer in lParam. MainWindowProc then routes that message to FinishPauseCutting, which takes ownership of the job, maps the cut positions to graph columns and appends them in one step. If PostMessage fails because the window is gone, the worker frees the job itself and decrements the counter. A second click while a job is in flight is ignored; otherwise every cut would be doubled. If the shown recording changed meanwhile, the result is dropped. An empty threshold box gets the estimated value written back. An invalid pause length falls back to the default and is shown in the box.

IDs 1040–1042 and WM_APP + 1 go into the shared IDs header. Tests should do three things. First, click with the box checked and wait until PauseCutsInFlight reaches zero. Second, check that one undo removes the whole set. Third, compare the saved pieces against tarnwick-split's output for the same threshold and pause settings, including an estimated threshold and a dB threshold on stereo.